When an info list window is given new lines, for example a report written anew, it keeps the old scroll position. The reader lands at the bottom, among the old notes, instead of the first line. This happens even when the new text matches the old text. New text should open at its first line. Lines edited in place should keep their position.

Right now LoadFromModel compares the list box item by item with the model's lines. It refills the list only when they differ, and it never resets the scroll. A refill can keep the old vertical position. When the text is identical, nothing happens at all, so a report regenerated after a go-back stays scrolled to the bottom. Comparing content can't tell new text from the old text, so I'll count SetLines calls in the model instead. The form records the count it last showed. A changed count forces a refill and a scroll to the top, and it also resets the horizontal bar to 0. Edits through MutableLines don't bump the counter, so the window keeps its place.

The form needs the stored count, and the scrollbar calls need QScrollBar included. The test should cover three cases: the window kept on screen, the window hidden between loads, and the same text given again. In each case it should check that the bar reads zero and the first row is visible. It should also check that an in-place edit leaves the bottom position unchanged.